The registration tests carry a check that belongs to the image exports. One case registers files with an image record and checks the stored width, height, bit count, thumbnail dimensions and bytes, and update time. It also reads the record back through KaAVDBReadImage. That is the image tests' subject, and the images suite already loops over thumbnail sizes. The registration file should stay about names, rows, moves and copies, and the "thumbnail left out when its size is unreasonable" behaviour should be covered in one place alongside the other image checks.

Right now the registration suite has TheImageRecordIsStoredWithItsThumbnailWhenItsSizeIsSensible. It builds a 32-byte pixel buffer and registers two files. The first, a.jpg, has a 5×2 thumbnail and a 640×480×24 record with a timestamp. The second, b.jpg, has a thumbnail width of -5. The test expects a.jpg's row to hold "#32" as the thumbnail and b.jpg's to hold "-". It then reads a.jpg back and compares bytes. The images suite's RecordsRoundTripWithThumbnailsOfThePaddedRowSize already does the read-back comparison, and it loops over width/height/byte-size tuples. So the round trip is checked twice, and the refusal of a bad size lives in the wrong file.

My plan is to delete the registration case and widen the images table. Each tuple gets a fourth field, the expected stored Thumbnail cell. That is "#4", "#36", "#32" and "#57600" for the sensible sizes. A new {-5, 2, 32, "-"} entry records that a thumbnail whose size cannot be reckoned is left out at registration. The loop then checks that cell per name. I'll update the header comment in the registration file to say the stored image record is tested with the image exports.

I'm keeping the check inside the existing loop rather than writing a separate images case. The loop already registers one file per size, so the negative width is simply one more row. One difference needs a look. The old test also pinned Width/Height/Bitcount and the packed UpdateTM string ("2004070501090807006", with zeros for an empty time). I should make sure the images suite covers those columns, or add them, before dropping the old case. Other files are being tidied alongside this, such as a shared readFile helper, but that doesn't affect this change.